The stock report windows each build their PurchaseReportWindow configuration in a helper inside an anonymous namespace. Every helper assigns one field after another and spells out long column lists by hand. The department draw summary repeats the same six-column shape (group, goods code, goods name, unit, quantity, converted amount) that other draw summaries also need, so any change to that layout has to be made in several places. I want these report windows to be short declarative constructors that pull shared column layouts from one place, with unchanged captions, titles, drill targets and column order.

Today TFrmCK_GoodsByDraw gets its setup from setupOfGoodsByDraw(), a free function in an anonymous namespace. It default-constructs a PurchaseReportWindow::Setup and fills it field by field: role Summary, object name, page, caption, print title, detail caption, kind DrawByDeptment, a six-entry summaryColumns list, drillWindow TFrmCK_GoodsByDrawDetail and drill DepartmentGoods. The constructor just forwards that result. The six columns are the department name, 货品编码, 货品名称, 单位, 数量 (SumRealNumber) and 折算金额 (BillSumMoney). Draw summaries grouped by something other than department probably share exactly this shape, differing only in the first column and perhaps the name caption. The detail-by-goods windows have the same problem with their line columns.

I am adding reportcol::drawSummary(groupCaption, group member pointer, nameCaption) next to summaryText and summaryFigure. It produces that six-column list, and this window calls it with 领料部门, &StockSummaryRow::DepartmentName and 货品名称. Setup can then be written as a designated-initializer aggregate directly in the mem-initializer, and the helper and its anonymous namespace go away. One alternative is to keep the helper and only swap in the shared column builder. That leaves the boilerplate in place and still gives each window two places to read. A shared base subclass per draw report would be heavier than a column function. Designated initializers have to follow the declaration order of Setup's fields. If Setup is not an aggregate, or the fields are declared in a different order, this will not compile, so I need to check the header. Fields I leave out keep their default member initializers, which matches the old default-constructed Setup.

For testing, I want the window's summary model to expose the same six captions in the same order as before, bound to the same members. The object name, page, caption, print title, detail caption, kind, drill window and drill mode should all be unchanged. The goods-lines window should still end with 单位, 单价, 数量, 折扣率, 进货货款, 实际金额.